When the timesheet is rebuilt or exported to Excel, the long operation gives the user nothing to go on: it shows no name for what is running and no measure of how far along it is. A user who sees the application stuck cannot tell what it is doing or whether it is moving. Each long operation should say what it is, for example the rebuild naming the month and year, and report its progress as done out of total. The rebuild should also keep its database work apart from anything else the application does on the same connection while it runs.

Both handlers in TForm19 now create a bare LongOperation and call op.step() with no arguments. The rebuild passes dm().ADO_DB straight to ShiftTimesheet::rebuild, and the Excel export opens the query on that same connection. Because the operation has no name and no counts, it cannot tell the user what is going on or how far it has got. Elsewhere the application is changing the same way: LongOperation takes a caption, step takes (done, of), connection() hands out the connection the work should use, and watch() registers a connection the operation waits on. TForm1's timer also now skips the version check while LongOperation::running() or while ADO_DB is busy, so the rebuild's writes should go through op.connection(dm().ADO_DB) rather than the raw handle.

For Button1Click I build the caption from the month combo text and the year, and pass the rebuild's done/of to step, which already drives the progress bar. For Button2Click the export only reads, so op.watch(dm().ADO_DB) before q->open() seems the right fit, and I pass n and all through to step. I still need to check how step copes with of being zero. A test should pin down the caption text, that the rebuild gets the operation's connection and not ADO_DB directly, and that the progress counts reach step unchanged.